When the model window's zoom changes, its content scales but the window keeps its old size, so the content becomes cramped or leaves empty space. A window that opens at an inherited zoom also starts at its 100 % size. The window should scale with its zoom while staying entirely on screen.

Today SetZoom, for a visible window that is neither full screen nor maximized, only activates the layout and calls KeepWhole. The window therefore grows only as far as its new least size and never shrinks. The constructor resizes to 1200×820, and ZoomTo steps through kZoomSteps before the window is shown, so a window opened at 150 % keeps 1200 wide. ShowModelWindow also never keeps a newly opened window whole after show(). My fix is to scale the size by percent/before inside SetZoom and still activate the layout, so the least size wins when it is larger. For a hidden window, ZoomTo should resize the designed size, which becomes a named constant, by zoom_/100. It also has to break out of the loop rather than return, so this step runs even when a zoom step fails.

Because a scaled window can be bigger than the screen, ShowModelWindow calls KeepWhole right after show(), but only when it created the window. The tests need to check three things. After zooming in, the size must equal the old size × 125/100. A window opened at 150 % must be 1800 wide. Its frameGeometry must fit inside the screen's availableGeometry.